The store writer has a special case for "fresh" files. If a fresh file's deletion is asked for before its append has begun, both requests are silently dropped and counted as "never made". This bookkeeping runs on every request. It also makes the done counts depend on timing, so tests can only check sums like appends plus dropped.

I want the writer to carry out every append and delete exactly as asked, in order. The counts should report only files written and deleted, and should be exact. The bench report should drop its "never made" figure.

Today `Append` takes a `fresh` flag, and every fresh request is recorded in `freshAppends_`. That map goes from a folder/name key built by `KeyOf` to the request's position in the queue. When a deletion is asked, `Ask` looks the key up. If it finds it, `Ask` erases the queued append, bumps `counts_.dropped`, and returns without queuing the delete. Keeping the map right takes extra code in several places: `Next`, `Forget`, the destructor, and the orphaned path when no thread can be started all have to erase from it. It also makes `Done()` depend on whether the worker reached the append first. That is why the tests check `appends + dropped` rather than `appends`.

I am removing the shortcut rather than patching it. After that, a delete that follows an append is just queued behind it. `Next` already refuses to hand out a request for the same folder and name as one already under way, so the two still run in the order asked and the file ends up gone. The result in the store is the same, at the cost of one real create and one real delete. With no fresh set, `Request` loses its `fresh` field. `Counts` loses `dropped`, and `KeyOf` and the `<unordered_map>` include go too. The header comment on `Append` also needs trimming. The bench printout and the FindJob test assertion change to match. Other callers that pass `true` for fresh (probably the group-file writers) need a look so they stop passing it.

The ordering test should append and then delete 200 "made" files. It should then pin exactly 401 appends and 200 deletes, and check that the folder holds only "order". The Forget test simply stops passing the flag.